When the caret sits in a very long paragraph, the typing box stays slow. Qt's text control places and blinks the caret itself, and each blink makes it read the whole paragraph. Moving, typing and focus changes there cost far more than they should. The caret in a long paragraph should blink and show correctly, and hide when focus leaves, without rereading the entire paragraph each time.

Today the box filters the control's timer events. When the caret is in a long paragraph, it adds a viewport update around the caret rect and then lets the control go on. So Qt's control still blinks and places the caret, and to do that it asks for the paragraph's own layout, which reads the whole paragraph. RepaintLongSelection also repaints the entire viewport whenever the caret, and not only a selection, touches a long paragraph. I want to swallow the control's timer entirely while the caret is in a long paragraph. The box then keeps its own caret position and on/off state and runs its own QTimer at QApplication::cursorFlashTime. It tells the layout where to draw through a new SetOwnCaret.

SyncLongCaret replaces the repaint. It still repaints the whole viewport for selections touching a long paragraph, because the control cannot locate those. For a bare caret it updates only the old and new caret areas. It guards against an old position past the document's end and shows the caret only with focus. So focus in and focus out must call it too. setTextCursor calls in Commit and OneEdit's destructor go through a helper that places the key's cursor, probably to keep Qt's control away from the long layout. A test should pin down that the caret toggles, hides on focus out, and that the old caret position is cleared after an edit shrinks the text.